The soil/sediment run test on an eroding plane checks only run-level totals and never reads the printed summary. Each constituent mass balance in the summary should close: the event report's soil and dissolved overland balances, and the end-of-run contaminant and dissolved balances. Attached mass leaving at the outlet must not be counted as a dissolved loss. The test should fail when any of these balances does not close.

The PlaneWithErosionKeepsBothLedgers test runs a plane with erosion and checks the values captured in run_seen. It asserts that eroded, sed and out are nonzero and that created stays tiny compared to inputs. It never opens project.sum, so a balance error printed there, such as attached outlet mass being treated as a dissolved loss, would pass without notice. I want the summary file to carry the check. I read it with korve_test::read_file. For each of the labels "Soil mass balance error", "Dissolved mass balance error %", "Contam mass balance error" and "Dissolved mass balance error  " (the trailing characters tell the event line apart from the end-of-run line), I find every occurrence. I parse the first number after the label with strtod and require its absolute value to be below 1e-6.

Scanning text is more fragile than checking structured values, but the printed number is exactly what users see. A label that is renamed or missing would make the loop silently do nothing. So I count the matches and require at least four, and I print the whole summary when an assertion fails. I also need to include cstdlib and cstring for strtod and strlen.